Merging duplicate contacts and undoing some changes loses a contact's extra values: its additional phones, e-mails, web addresses, dates and so on. Today a merge works only on the main fields. The only way to undo it is to restore those fields. Redoing the addition of a contact puts back a bare contact with none of its extra values. A merge should keep every value of every member, and undo and redo of both merges and additions should bring back the extra values exactly as they were. That way no information vanishes.

Right now the undo-history entry for an addition captures only the ContactFields and the directory. Its redo calls store.insert(contact, dir) and nothing else, so any more values the contact had are gone once it is removed and made again. The merge entry takes ContactFields for the kept contact before and after, and hands those to ContactMerge::undo. This means the merge itself cannot account for more values. The duplicates window likewise reads only fields in readWhole and merges plain ContactFields.

For additions, I add a MoreValues parameter that defaults to empty, so existing callers keep working, and capture it in the redo lambda. To attach values to the new row I need its id, so the insert reports the row through an out-pointer. Then, inside the same whileNameFree callback, I call ContactValueStore::replaceWithin with that row. If the insert fails, its error is returned as is. For merges, I switch keptBefore and merged to ContactMerge::Whole, which pairs fields with more values. Name lookups then go through .fields.name. The others stay plain ContactFields, since they come back from the trash rather than being rebuilt here; I assume the trash carries their more values, and that is worth checking. The DuplicatesWindow has to read more values in readWhole, build Whole objects, pass the region to ContactMerge::merged, and keep a separate fields-only list for apply and for recording.

A test should give both duplicates their own more values, including a mobile number written two ways. After the merge it should check that the fields hold what fits and that every other value is a more value of its kind, with duplicates appearing once. It should also confirm that undo restores each contact's original more values.